The whole-image read step is written out three times: once in the ordinary read state and twice in restore (reading before the write, and reading back to verify). Each copy must start the clone read, check that it was verified in full, and report and reset if not. These copies can drift apart. I want one shared behaviour, so that every whole-image read reports failures and resets the same way.

Today three states, case 2 of RunState and kStateRestoreRead and kStateRestoreVerify in RunRestoreState, each contain the same block. On opFirst they call myCln3Seq.easyCloneRead() and return false. After that, if cloneReadVerified() is false, they call myWindow.MsgBoxCloneErr, call RigOpFunc_ResetAll and return false. Only when the read is verified do they go on. Any change to how an unverified read is reported would have to be made three times, and missing one copy would leave restore behaving differently from a normal read.

I'm adding a private member, ReadWholeImage(), declared next to KeepReadImage. It returns true only when the read was vouched for in full. Each state becomes a single early return. The comment about unverified reads being reported moves into the helper, and RunState keeps the part about only a full read being shown and sent back. Behaviour should not change, so tests should pin down three things. The first tick starts a read and does not advance. An unverified read shows the error and resets in all three states. A verified read then reaches KeepReadImage.